The modern link checker treats every 2xx as fine and everything else by fixed rules. That leaves two problems. Bot walls, meaning a 999 status or an answer carrying cf-mitigated: challenge, are followed up with a GET or retried as if they were ordinary errors or throttling. They should be reported as blocked right away. Users also cannot say that some other code, such as 403 or 999, is acceptable for their site. I want an --accept option, usable more than once and also in the settings, that takes codes and ranges such as "200-299,403". It should report clear errors for malformed items.

Today CCheckRules::Decide sends any transfer error or zero status to DecideFailure. It returns DONE/OK for 200–299, hands 429 and 503 to the throttle logic, and lets other codes fall through to the GET-or-broken paths. Nothing looks at whether the answer is a challenge. A 999 from a bot wall is treated like any unknown code, and a 503 challenge with Retry-After gets waited on and retried. Each of those extra requests meets the same wall, so they only spend time and load.

I plan to pass a set of accepted codes into Decide. The order of the checks matters. Failures still come first: a timeout has no code to accept, so it stays BACKOFF/TRANSIENT even when "100-999" is accepted. Acceptance comes next and beats everything else. If a user accepts 403, they mean a 403 challenge too, and an accepted 503 is not retried. After that, a BOT_WALL_CODE status or a challenge flag ends with DONE/BLOCKED, and no GET or retry follows. Only then does the old 2xx test run, and it now means "a 2xx the user left out", which is BROKEN. A 200 that happens to carry the challenge header still counts as OK under the default set, because acceptance is checked before the wall check.

One alternative is to keep the hard-coded 2xx check and add an exception list for extra codes. That cannot express narrowing the set, such as accepting only 200, and it splits one idea across two places. A single CAcceptedCodes whose default instance holds exactly 200–299 keeps today's behaviour for callers that pass nothing, and it gives one Contains query. The default must reject 199, 300, 0 and −1.

The parser needs to be strict, and it must name the first bad item so the command line can say what it refused. It reads several lists, one per --accept, each split on commas. Items are a code or a low-high range, and whitespace around tokens is allowed. Codes are three digits from 100 to 999. Leading zeros ("0200", "099"), signs, "1000", reversed ranges, a trailing dash and multiple dashes are all rejected. Empty items are errors and are reported as an empty string: a whole list that is empty, a trailing or leading comma, or an empty second list. Duplicates are harmless. Other separators such as ';' make the whole item bad. On success the out-string should be left alone, and the test presets it but does not check it on success.

The test table for Decide gains an optional accept field. An empty field means the default codes; otherwise the lists are parsed and the parse is asserted to succeed. The table should pin 999 on HEAD and on GET, challenges on 403, 503 and 429-with-Retry-After all as blocked, and the header-bearing 200 as OK. It should also cover accepted 403, 999 and 503 overriding their usual paths, 204 broken when only 200 is accepted, 404 staying broken, and the failure case. A separate test probes a fixed set of codes against each parsed list.

Elsewhere, SCheckAnswer needs a challenge flag set from the response header. The CLI needs to parse --accept and report the bad item. Like the other check options, --accept must require modern mode. The CLI tests use a server with 999 and challenge pages to check that each is asked exactly once. The settings file probably also needs a place for accepted codes; I still have to look at how it is read.